Exit statuses throughout the command-line tool are bare integers scattered across files: 64 for usage errors, 74 for I/O failures, 75 for safety-limit overruns, 124 for timeouts, and 125 for output-read timeouts. Nothing names them or ties the same meaning to the same number, so a reader has to know the sysexits and timeout conventions to follow them, and a typo would silently change what scripts see. I want every one of these statuses to come from a single named definition shared by the process runner and the CLI commands. The numeric values that callers observe must not change.

Right now the process-runner helpers build their errors with literal numbers. exitOutcome returns commandError(74, …) when the exit status cannot be confirmed or output reads failed. It returns 75 when standard output or standard error was truncated. stopOutcome uses 124 for a confirmed timeout, 125 for a drain timeout whose readers closed, and 74 for every case where termination or reader shutdown could not be confirmed, plus the unknown-reason fallback. The same 74 and 64 also appear in runProcessData and in the list and helper subcommands. The meaning is correct but it lives only in the reader's head.

I'll rely on a shared support header, ExitCodes.h, with an exitcode namespace holding kUsage, kIOError, kTemporaryFailure, kTimedOut and kNotDrained. Each call site then names the condition instead of the number. I'm choosing a header of named constants over a local enum or per-file constants. The codes cross module boundaries: the app commands return them directly as ints, and the process code wraps them in DomainError. Plain integer constants fit both without casts, and one definition keeps every file in agreement.

The only real edge case is value drift. Each constant has to equal the literal it replaces, so kIOError is 74, kTemporaryFailure is 75, kTimedOut is 124, kNotDrained is 125 and kUsage is 64. The branch logic stays untouched: the same readersClosed and childGone checks, the same messages, and the same stop reasons. I'm also re-wrapping the longer calls so they stay within line length. The same sweep reaches runProcessData's invalid-timeout and pipe-close errors, and runList's and runHelperCommand's usage returns. It's probably worth grepping for any other bare 64 or 74 that deserve the same treatment.

For tests, I want a small check that pins each constant to its numeric value, since scripts depend on those numbers. Existing tests on stopOutcome or exitOutcome should keep asserting the concrete codes, for example 124 for a timed-out command that was confirmed stopped and 74 when readers can't be drained. That way a future edit to the constants shows up as a behavior change and can't pass as a rename.